The simulator writes the bytes it logs with lowercase hex escapes such as \x7f. The send tool prints the same bytes as \x7F, and the log tool has its own escaping rules. Matching a request against the simulator's log is awkward because of this. All three should write bytes one consistent way.

Three places each turn raw bytes into text. The simulator's Printable quotes the payload, backslash-escapes the quote and the backslash, and writes every other byte outside 32..126 as \x with lowercase hex from a table. The send tool's Quoted applies the same rules but formats with snprintf "%02X", so its hex is uppercase. The log tool's Escape adds no quotes, leaves the double quote unescaped, and gives tab, CR and LF their own short escapes before falling back to uppercase \xNN. The lowercase form in the simulator is the real problem: the same byte 0x7F appears as \x7f in the simulator log but as \x7F in the send tool's output.

The simulator's Printable could be switched to uppercase, but that still leaves three copies that can drift apart again. Instead I'm moving the escaping into one shared support header. Connection calls QuotedBytes, and so does the send tool in place of Quoted. The log tool uses an unquoted PrintableBytes. I still need to check whether that form keeps Escape's \t, \r and \n output. Each byte has to be cast to unsigned char before range checks and hex lookup, so bytes from 0x80 up escape correctly. The send tool test that looks for \x7f in the simulator's "<-" log line needs to expect \x7F. The send tool test already expects "OK:\x7F\x01", and it should keep passing.